Sprites built from a polygon description do not work properly. When I give a sprite a texture file, a rect in pixels and a triangle mesh, the sprite should load the texture and take its content size from the rect divided by the content scale factor. It should keep its own copy of the mesh, because the caller may free or reuse its buffers. It should draw that mesh rather than a plain quad. If the texture file is missing, initialisation should fail cleanly. Without this, trimmed or meshed sprite assets cannot be used and can cause crashes.

The test fixture already has cases for quads, opacity, and drawing a quad as triangles. So the sprite's draw path probably issues a triangles command built from its quad. What I need to make work is a sprite started from a polygon description. That means initWithPolygon, a way to read back the polygon info, and a draw path that uses the polygon's vertices and indices instead of the four-vertex quad. I still need to check how the current init and draw code handle the case where no quad-derived triangles exist.

The main design point is ownership. PolygonInfo holds raw arrays made with new. If the sprite only stored the caller's pointers, the sprite and the caller could both free the same memory, or one could keep using memory the other has freed. So the sprite should deep-copy the arrays, and PolygonInfo's copy and assignment probably need to clone the verts and indices and free them in the destructor. The content size should come from the rect converted from pixels to points. With a scale factor of 2 and a 12×6 rect, the size should be 6×3. When the texture file cannot be loaded, init has to return false before it touches the mesh state, so that releasing a half-built sprite is harmless.

The test writes a small white PNG into a temporary directory and builds a three-vertex triangle. It sets the content scale factor to 2 and then checks four things: the content size, the vertex count, that the stored verts pointer is different from the caller's, and that after draw the triangles command reports 3 indices rather than the 6 a quad would give. It then points the filename at a file that does not exist and expects init to fail. Because the test changes the global scale factor, I should check that the fixture resets it.